The test hooks that intercept file calls cannot yet reproduce three failures the code under test now has to handle. A test cannot make opening an existing file fail, cannot make reading a directory's entries fail partway, and cannot make a write succeed only in part, the way a disk that fills up does. Without these, the new error paths in folder listing, file reading and main-file saving go untested. Tests that do not ask for opening and listing failures must keep seeing exactly the calls they see today. Nested hooks must still restore the earlier setup when they end.

Today every hooked call goes through `decided`. It asks the current hook for a verdict unless there is no hook or we are already inside one, and it saves errno around the hook. Go means carry on. Skip means return 0, and the other verdict means fail. The open family consults the hook only when `creates(flags)` holds, so a plain open of an existing file never reaches it. `write` folds Skip into returning the full count and anything else into -1. `readdir` is not intercepted at all.

Other code now depends on failures the hooks cannot produce. The save path writes the main file straight to a descriptor and records the errno of the first failed write. Listing a folder now reports a `readdir` error instead of treating it as the end. A new read path opens existing files by name. To test these I need a verdict that lets a write through only partly, plus hook points for plain opens and for listing.

I am splitting out a function that returns the raw Verdict, so `write` can switch on all four acts. For the new short act it calls the real write with `std::min(count, v.bytes)`, which gives back whatever the kernel reports. `decided` becomes a thin wrapper over it. It treats the short act like Go, because a partial result means nothing for mkdir, rename and the like. Plain opens then go through the same macro as creating opens, tagged as an open call. I am not giving the hook every open unconditionally. Every load, Qt's own file access and existing tests' hooks would suddenly see calls they do not expect and might answer wrongly. So opening and listing calls reach the hook only when the `Hooked` guard is built with openings switched on. The guard saves the previous setting alongside the previous hook and restores both. The header will probably need a default of false on that parameter so existing uses compile unchanged; it needs a look. The header also has to gain the new call kinds, the short act and a byte count on Verdict.

For listing I intercept both `readdir` and `readdir64` through one template. It passes `dirfd(dir)` as the directory and no name. Only a Fail verdict matters: it sets errno and returns null, which is how a real listing error looks. A caller can only tell that apart from the end if it clears errno before each call, and the new listing code does. Skip and short fall through to the real function, which is looked up lazily per entry point.

A few edges need care. A short verdict with a byte count at or above `count` is just a full write. One of 0 bytes makes write return 0, which the main-file writer turns into EIO. The re-entry guard still matters more now, since a hook that logs or opens a file would otherwise recurse through the open hook. Errno is preserved across the hook as before. I also need `<algorithm>` for `std::min` and `<dirent.h>` for the listing types.

Tests should pin down several things. With openings off, a hook never sees an open or list call, while creates are still reported. With openings on, a plain open reaches the hook with its path, and a Fail verdict makes it return -1 with the chosen errno. Nested guards restore the outer openings setting. A short write writes and returns exactly the allowed bytes, leaving the rest for the caller. Failing a list makes both `readdir` and `readdir64` return null with the set errno, which should surface as a failed listing.